Two edge behaviours of the download list have no tests, so a later change could break them without anyone noticing. The first is the date format of the list file: only a time of exactly midnight may leave the time out. A moment after midnight has to be written with its time, even when that time shows as 00:00:00. The second is the offer to restore a saved reserve beside a small list: the size limits must be strict, so a list or reserve that sits exactly on a limit gets no offer. Both should be pinned down.

The existing date test runs a table of days and text pairs through FormatListFileDate and ParseListFileDate, then checks the '.' separator and a set of bad inputs. What it never tries is a value just past midnight. If the formatter rounds to whole seconds first and then asks whether the time is zero, a value 0.4 seconds after midnight would lose its time. The rule I want is that only exact midnight drops the time. So I add Days(2022, 3, 15, 0, 0, 0) plus 0.4 / 86400 and expect "03/15/2022 00:00:00". I don't know yet whether the formatter gets this right; I need to check it against this case.

For the reserve, the existing test in DownloadListReserveTest shows that a small list beside a big reserve brings up the restore question. The exact bounds are open. The behaviour I want to fix in place is that the question comes only when the list is under 2000 bytes and the reserve is over 20000 bytes. Three cases cover this: 1999 beside 20001 asks, 2000 beside 20001 does not, and 1999 beside 20000 does not. Each of the last two moves exactly one side onto its limit.

To hit exact byte sizes, I write a one-item list and then pad it with spaces up to the target size. This works because bytes after the end of the list are not read, so the padding changes the size and nothing else. In every case the loaded list should still hold one item. The ASSERT_LE on the content size runs inside a lambda, so a failure there only returns from the lambda. It still shows up as a failure, which is enough. Each pass clears View.Calls and removes the reserve, so the passes do not affect each other. The list file gets overwritten on each pass.

Beside these, the tests for re-adding an address gain a check that StoredOptionsForGetFormat stays filled when no itag is chosen. That way the quality options of the moment are kept for the download. It belongs with these cases as another boundary worth pinning down.